When a load step or an evaluation runs several force sums, the later ones overwrite the pile warning counters for bearing, pull-out and torsion. They also overwrite the warning scratch file and the piles' outcome word. As a result, the report of a step can show warnings that do not belong to it. A fallback that fails can also leave behind an outcome that no completed iteration produced. The step's report should show the warnings left by the step's last force sum. Each iteration should start from a sound, unwarned state, and a failed fallback should return the outcome of the iterations before it.

Today the warning state lives only in global run control: RUNCTL.NWBRG, NWPULL and NWTORS hold the counts, and RUNCTL.KPILST holds the outcome word. The lines themselves are in the U_WARN scratch file. copyPileWarnings reads three lines per warning from that file and fails if the file holds fewer than the counters claim. Nothing keeps a copy of that state, so any extra force sum replaces it, for example a fallback or a later pass. After that, the counters and the file describe the wrong sum.

I want two small value holders next to copyPileWarnings. The first holds a step's warnings. It copies the three counters and, only when one of them is positive, reads the file back line by line. If the read-back open fails, it returns with no lines; openChecked probably records the failure for the run's status. Restoring puts the counters back and rewrites the file with Work access. The second holds the run's outcome: the word and the counters. It can clear them to KPIL_SOUND and zero, save them, and restore them. It takes a torsion flag because the plane solution must leave NWTORS alone. I keep a snapshot instead of repeating the force sum, because a repeat would be costly and the pile state may have moved since. The new model/pilework.h include is probably where KPIL_SOUND comes from; that still needs a check.

Points to watch: save must clear the lines every time, so stale lines never carry over. I still need to check whether a Work open truncates the file. Tests should cover these cases. Save, clobber the state, then restore, and copyPileWarnings should give identical output. With the torsion flag false, clear and restore should never touch NWTORS. Clear should always set KPILST to KPIL_SOUND.